Every test file in the suite defines its own private shorthand for building terms, types and rules. One file's builders are named `c` and `M`, another uses `f1`, `X` and `rule`, and another uses `V`, `F`, `L`, `B`, `A` and `R`. These copies differ in name and signature, and some also duplicate an `errorOf` helper. The result is tests that read differently from file to file and small wrappers that drift apart. All test files, including the Simul tests, should build terms with one common set of helpers, so that a given term is written the same way everywhere.

In the Simul test file, the anonymous namespace defines `c(f)` as a nullary `mkFun` and `M(m, args)` as `mkMeta`. The tests use these to write things like `M("N", {c("a")})` and the left side `ap(x.M[x], N)`. The remaining helpers in that namespace (`at`, `positionsOf` and any others) are specific to the selection and position tests. They stay where they are.

The shared builder header is being introduced across the test files and is pulled into the `drim::test` namespace. It probably provides `c` for constants, `m` for meta-variables, `f`, `v`, `lam`, `b` and a labelled `rule`, judging by how the other test files use it. That header probably defines `c` with the same meaning as the local one, so keeping the local `c` would clash with it after `using namespace drim::test`. Both local builders should go. Every `M(...)` becomes `m(...)`, and I include the header and add the using-directive.

I considered keeping the local lowercase aliases and only renaming `M`. That would preserve the per-file shadowing this cleanup exists to remove, and it would still risk ambiguity with the shared definitions. So I delete the local definitions outright. The local `at` helper still calls `c("z")`, which will now resolve to the shared `c`. That is correct as long as the shared `c` builds a nullary function symbol exactly as the local one did. I should check this in the header rather than assume it. I should likewise confirm that `m` takes a name plus an optional argument list, defaulting to empty, so that calls like `m("N")` and `m("X")` with no arguments still compile. The local `m` that one of the other files removes took a `const char*`. String literals fit that, and these tests only ever pass literals, so no conversion is needed.

No behaviour changes, so no new tests are required. The existing `SimulSel`, `SimulPos` and lazy-set tests must build exactly the same terms and pass unchanged. That includes the seeded random test with `std::mt19937 rng(7)`, whose left-side list only changes spelling. The other test files need the same treatment, along with the helpers that replace their local `errorOf`, `f1` and `X`.